The rich body editor exposes its tool bars, font, size and style boxes, and ruler as public members that hosts and tests reach into and can reassign. Its tool bar actions also do not go through the application's action boundary, so a failing tool, such as an unavailable picture folder, can escape instead of being reported once. The editor should keep these controls to itself. Hosts should only get the file tool bar for adding their own actions, and a failing tool should show its error once and leave the document untouched.

Today the header declares tbFile, tbFormat, tbTable, cbFont, cbSize, cbStyle, tbStyle, tbBorders and Ruler as public raw pointers, which setupUi and setupStyleBar fill. Anything outside can read or overwrite them. Tests use editor.Ruler and editor.cbStyle directly. The only legitimate outside need is probably a host adding its own actions to the file bar. So I will move every pointer into the private section with m_ names, and expose a single const accessor, FileBar(), that returns a reference to the file tool bar. The report window gets the same treatment for its public actions and widgets. To route the tool actions through the boundary, I will forward-declare ui::ActionList and hold a private m_actions pointer. The source includes ui/ActionList.h, and setupActions still needs to register the actions through it.

The object names stay "tbFile", "cbStyle" and so on, so tests can switch to findChild by name. The ruler test looks the ruler up as "Ruler", so the TRuler constructor has to keep that object name. The reader-mode test can no longer assume an action's parent is its bar. Instead it finds the bar through associatedObjects and checks that the action and bar are both enabled. A new test should throw from Choose().picture and check three things: acInsertPicture does not propagate the exception, the message is shown exactly once, and the document stays empty.